The search-box prompt text ("Enter search words, phrase, or verse and select book.") is defined privately in the app startup code, so other parts of the program that need the same prompt must duplicate it. The prompt should have one shared definition used everywhere, so the wording cannot drift.

Right now BibleApp keeps its own anonymous-namespace constant, kSearchPrompt, and load() uses it to seed TextSearch after fillLists() and setting the welcome text. The search page logic probably needs the same prompt too, for example to tell whether the box still shows the placeholder or to put it back after a clear. With a file-local constant, that code has to repeat the literal, and a wording change in one place would quietly break the comparison in the other. I'll have the prompt belong to SearchPage as SearchPage::kPrompt and delete the local copy here, rather than adding a new shared header just for this one string, since the search page is the natural owner.

SearchPage has to declare and define kPrompt with the exact same text. This file must see that declaration, so the include still needs a look. Any other code that hard-codes the prompt should also be switched to SearchPage::kPrompt. A test should check that after load(), TextSearch holds exactly SearchPage::kPrompt.